Today `jiaoyan-cli check` needs the algorithm named before the value, and the value must be a bare digest. People usually paste something else: a line copied from `sha256sum` or a BSD-style tool, a whole SUMS file, or an upper-case digest with stray blanks. The command-line check should accept these pasted forms the way the window's known-value field does. When the algorithm is left out, it should be worked out from the value itself, and the verdict text and exit codes should stay the same. Scripts and people should not have to trim and retype what they copied.

At present `check` takes exactly three arguments. It looks up the algorithm with `algorithmNamed`, computes that one digest, and hands the raw value to `checkKnownValue`. A checksum line, a BSD tag or a list fails as a mismatch, and two arguments fall through to usage. The window already reads pasted values (tag, length, file name within a list), so the CLI should reuse that reading and not grow its own parser. My plan is to make the algorithm optional. When it is missing, `suggestedAlgorithm` picks it from the value's tag or length, with the file's name as a hint. The check itself then runs through `checkPastedValue`, so list lookups and escaped names behave exactly as on the page.

A few edges need care. If nothing in the value points to a kind, there is nothing to compare. That should count as a mismatch when the file opens, and as NeedFiles (exit 2) when it doesn't. An algorithm that is named must still win: SHA1 with a SHA-256 line fails, and MD2 with 32 digits stays MD2. I don't want to disturb stdout, which scripts match exactly, so the note goes to stderr. It is suppressed when there are no digests. The usage text also needs updating to show ALGO as optional.

For tests, I'll share one table of pasted cases between the page tests and the CLI tests, so both interfaces are held to the same expected verdicts. Each case should give exit 0 or 1 with the exact verdict line on stdout. Separate checks pin down the named-algorithm forms and a missing file (exit 2). While I'm in this file, the loop over argument strings copies each one, so I'll bind by const reference.